The benchmark's drawing rows compare each figure against a floor that is timed in a separate run, and for the play frame against a floor taken earlier by the floors section. On a shared or busy machine the load can change between those runs, so the printed ratios move from run to run even when the game code is unchanged. I want each drawing figure and its floor measured under the same conditions, so the ratio stays stable while the machine's load shifts. I also want the play-frame row compared with its own masked copy rather than with a floor borrowed from elsewhere.

Today bench_drawing takes every figure with time_us, one after another. It times the whole-level paint fully, then the bare replay of its draws fully, then the menu words warm, then the box blits, and so on. Each pair meets whatever the machine was doing during its own block of repetitions. The play frame is worse. Its floor is floors.sprite_frame, passed in from bench_floors, so it was measured even earlier and in another setting. If the load changes between the two blocks, the min and median of one side shift and the other side does not, and the ratio the row prints drifts.

The fix is to alternate. I plan to take one sample of the work, then one of its floor, and repeat that reps times. Both then see the same slice of load, and a change in load moves both figures together. The batching and calibration logic already lives inside time_us_each: a warm-up run, a batch size derived from SHORTEST_BATCH_US, and no batching when a `before` reset exists. I want to reuse it rather than copy it. So I'll pull it into a small Timed helper with calibrate and sample, rebuild time_us_each on top of it, and add time_pair_us, which calibrates both pieces of work and then interleaves their samples. The `before` hook applies only to the work and not to the floor, which matches how load_level is reset in bench_rules. I could instead call time_us twice inside a loop, but that recalibrates every round and throws away the single-figure summary, so a dedicated pair function is cleaner.

With the floor measured in place, bench_drawing no longer needs Floors. Its signature drops that parameter, the header comment says each figure is timed in turns with its own floor, and main stops passing floors. For the play frame I now time draw_sprite(bench_screen, buffer, 0, 0) as the copy alone, and I relabel the row to "its masked copy alone" instead of "draw_sprite 512x384". The whole-level paint, the menu words against the box blits, and the title screen against load_bitmap plus two blits all become pairs. The title keeps its 51 repetitions, passed as reps. The cold-font figure has no partner, so it stays on time_us. bench_rules gets the same treatment for load_level against reading both files, which keeps 401 reps and the reset hook, and for open_barriers against its bare draws.

I need to check a few edge cases. Each side is calibrated separately, so a fast floor gets a large batch and a slow work gets batch 1, which is fine because samples are reported per run. With a `before`, the work is never batched, while the floor may still be. The byte counter in the read lambda still accumulates across calibration and samples, as it did before. The title pair loads files on both sides, so disk caching now warms both alike, which I think is better for comparison. The default reps stays 201.

Figures that don't form a pair, such as bench_floors' own rows, are unchanged. Floors is still passed to bench_rules, so that struct stays.

For a test I'd pin down that time_pair_us returns the same kind of min and median as time_us for identical work. With equal work on both sides, the two figures should come out close. The `before` hook should run ahead of every work sample and never before a floor sample. Counting calls would show that: reps plus one for the work, and none attributed to the floor.